The test helpers and benchmark fixtures build their string constants three ways: the QStringLiteral macro, QLatin1Char, and plain concatenation. Because of this, the recording views, installation fixtures and registry tests are noisy and inconsistent, and they no longer match the modern Qt 6 literal style the rest of the code is moving to. The goal is to write every string and character literal in the test and benchmark support code in one short, uniform notation. The strings these helpers produce must not change, including logged entries, paths with backslashes and formatted gauge lines, so no test expectation has to change.

Right now the recording views wrap every log entry in QStringLiteral. RecordingProgress logs "load", "show", "text:" plus the text, and so on. RecordingMain logs "clearList", "add:", "space:", "mainRefresh" and a formatted "msg:%1|%2|%3", and its dirPath defaults to QStringLiteral("C:\\FS98"). The other helpers do the same, and also use QLatin1Char for single characters such as the padding '0' and the '_' separator. None of this is wrong. It is just verbose and mixed. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which gives the same compile-time QString with less clutter.

My plan is to add a using namespace Qt::StringLiterals at file scope in each affected file and convert each QStringLiteral("x") to u"x"_s. In this file, RecordingProgress and RecordingMain are covered. Single characters get two treatments. Where a QString is concatenated with a character, u'_' works as a char16_t directly. For the fill-character argument of arg(), I'll pass QChar(u'0'), because a raw char16_t may not pick the intended overload. I considered QLatin1StringView instead, but it would need conversions at call sites that expect QString, so _s is the simpler choice. Escapes stay exactly as written: u"C:\\FS98"_s still yields a single backslash, and chained .arg() calls work the same on the literal.

The other files follow the same pattern: the fixture installation root and relative path, the synthetic benchmark installation, the registry and start-dir tests, and the drive map tests. The proof is the existing suite. Every expectation compares against these strings (logged sequences, msg formatting, registry paths), so passing unchanged tests pins down that the values are identical. No new test is needed. Other test files probably still use QStringLiteral and need a look so the style ends up consistent.